Tracing does not handle a user's Stop well. If evaluation is slow and the user presses Stop while a trace starts or while switching the traced curve, one Stop probably does not end the look at every curve. A stopped start also reports "No curve in view near the pointer.", which is misleading because the user chose to stop. Separately, finding the nearest valued column on an explicit curve with no samples is not guarded. A single Stop should end the whole operation quietly, and an empty curve should simply yield no point.

`switchTraceCurve` looks at each shown curve in turn, and `runTraceCommand` calls `startTrace`, which searches the curves near the pointer. Neither wraps that work in an `EvaluationSession`, so I think a Stop does not carry across the curves as it should. In `switchTraceCurve` I'll declare a session at the top, before the `DeviceView` and `shownCurves()`, so it covers the whole search. In the trace command I'll scope a session around `startTrace` and read `workStopped(0)` before the session ends. If the start succeeded and nothing was stopped, I return. Otherwise I call `endTrace()`, and I show the "No curve in view" message only when the user did not stop.

`nearestValuedColumn` computes `last` as the sample count minus one and clamps the column into `[0, last]`. With no samples, `last` is -1, so the clamp gets a lower bound above its upper bound. I'll return `std::nullopt` first when `samples` is empty.

In `moveTrace`, the `firstSample` helper is used only here, and its caller still has to unwrap the optional and assign. I'll drop the helper and write the loop inline. It starts at the end behind the move and visits each sample at most once, counting with `n`. It moves the marker to the first sample that lies beyond `place` in the direction of travel, taking `order` into account, and that has a point. Then it returns at once. The old loop also stopped when `k` left the range, because the unsigned value wraps when stepping down. Counting with `n` alone covers the same samples, since `k` is only read while `n` is below the count.

Tests should pin down several things. An empty sample vector gives no nearest value. Moving forward and backward lands on the next valued sample on both normal and reversed explicit graphs, and skips samples that have no value. When no such sample exists, the marker stays where it is. A stopped start ends the trace without a message, and one Stop during a curve switch halts the whole search.